Today an http or https download is fetched sequentially over a single connection, and mirrors serve only as fallbacks. Large files should be fetched in pieces from several connections or mirrors at once, into the same NAME.part. A bad or slow source should be dropped with a clear reason, and an interrupted download should resume only the missing pieces.

The header comment of this file describes the transfer rules. It covers plain http or ftp downloads, which proceed only with a SHA-256 to check, and URL() naming the current fetch. It also covers redacted secrets and the lock NAME.part holds until the transfer ends. What it does not describe is a way to pull one file from several sources at the same time. The contract has to state how that behaves before the code for it lands. Parallel fetching applies only when it is allowed or provable. That means more than one connection per host, set through SetConnectionsPerHost from the user's or the publisher's limit. Or it means http/https mirrors plus a SHA-256, either the file's or per-piece hashes, so that mixing bytes from different servers cannot go unnoticed.

Edge cases need precise wording. Each source keeps its own progress, failures and Retry-After. A source that fails for good, is far slower than the best one, or sends a damaged piece is dropped with one line that says why. The whole download fails only once every source has failed, and it reports the last failure. A server that answers a range request with the whole file sends us back to the sequential path with its mirrors. A file that changed under If-Range starts over. The part's record has to keep the finished pieces. Tests should pin down damaged-piece exclusion, the "from N sources" and "over N connections" wording, the fallback on a full-body reply, and resuming with only the missing pieces.